When a second copy of the pet is started, or a lock file cannot be used, the box that explains it does not look right at larger display sizes. The "already running" box breaks its single line once the letters grow. It can also land partly off the visible screen or off the pet's window. The lock problem box ignores the chosen display size altogether. Both boxes should use the pet's display size, keep each line of their text whole, and sit over the pet within the screen.

Today AlreadyRunningBox builds a plain QMessageBox and sets PetFont at 12 times the clamped scale. It then calls adjustSize and moves the box so it is centred on the pet's frame and clamped to the available geometry. Because that size is taken before show, the real frame the box gets on showing can differ from it, so the clamp to the screen can miss. The message box label also wraps text at roughly half the screen's width, and larger letters pass that soon, so "モフっぴはすでに起動しています。" breaks onto two lines. LockProblemBox takes only the text, so it has no scale at all.

I plan to build one shared box class for both start-up boxes. Its constructor sets the icon, the stay-on-top flag and the font. It then gives the "qt_msgbox_label" child a minimum width equal to its widest line, measured with the box's font metrics, plus one, capped at three quarters of the screen so the box cannot grow without limit. The placement moves into showEvent, after QMessageBox has sized itself: centre the frameGeometry on the pet's frame and clamp it into the available geometry. Adjusting the label is better than forcing the box width, because the label is what does the wrapping. LockProblemBox gains a scale parameter, and main passes ChosenDisplaySize(). The header comment says the box is now at the display size. When no pet frame is given, I skip the move and leave the box where Qt puts it. The screen falls back to the primary one when screenAt finds none.

The tests should check that, once shown, the running box contains the pet's centre, fits on the screen, and shows its text as one line. I count lines as the label height divided by lineSpacing. The lock box test should check the pixel size at scales 1 and 2, and that its two-line text shows as exactly two lines.